Steps can only take a single text value, such as Check Domains' DNS servers, and only from the settings file. There is no way to edit it on the step's page. Steps need values they can show and edit on their pages: a text, a file, or a list of files. Each value should be kept in the settings file and used when the step runs.

Right now runStep fills input.texts by going over step.texts. For each text it reads choices_ under the text's settingsKey and falls back to firstValue, or uses firstValue alone when there is no choices_. The settings file is read again on every run, and nothing on the page can show or change the value. Now that StepText becomes StepValue, a value can also be a file name or a list of files, held as a vector of strings. The page edits these values and keeps them in the settings file as soon as they change. So I want the controller to hold them in stepValues_, filled once in Form_Load by restoreStepValues after restoreChoices. runStep then reads from that cache instead of the settings file.

In runStep I start from firstValues(step) and, when stepValues_ has an entry for the index, overwrite each value by its position in step.values. The index guard covers a step whose values were never restored. I assume each inner vector lines up with the row's values, and that still needs a check in restoreStepValues. Tests should pin down two things. A value kept before the window starts reaches the run. A missing entry gives the first value.